A map definition cannot set the legend caption for a map's second layer, so the legend names that layer by its file name. It also cannot give a default classification method or number of classes in [DEFAULT]. Map authors want both: a readable legend caption, and a map that opens with a sensible classification unless the command line overrides it.

The map-definition reader in this header already has per-map field accessors such as GetRegionField and GetTableName. For [DEFAULT] it has only a numeric GetDefault and GetDefaultScheme, which validates a scheme name. Nothing reads an ECaption key from [FIELDSn]. Nothing returns a raw [DEFAULT] string. So the legend code has nothing to put on the second layer, and the classification code has no way to see Method= or Classes=. I am adding GetSecondLayerCaption, which reads FIELDS plus the map number with the key ECaption. It returns an empty string when the key is absent, and the legend then falls back to the file name.

I am also adding GetDefaultText, which returns a trimmed [DEFAULT] value or an empty string. I keep it a plain string rather than something like GetDefaultScheme because Method and Classes need their own checks. Those checks are the method-name and class-count parsing that the command-line switches already do, and the reporting belongs with them. Tests should pin down three things. Both accessors return an empty string for a missing key. A value with surrounding spaces comes back trimmed. An invalid method or class count is reported and leaves the switch choice and the default unchanged.